The host configuration file has no way to set up MQTT publishing. Today an "mqtt" section is rejected as an unknown member. Users should be able to put their broker settings in the file alongside "links" and "http", so that a host can publish to a broker without a long command line every time.

Right now host_config_from_json accepts only "interval", "database", "plugin", "links" and "http" at the top level. only_members fails on anything else, so an "mqtt" block makes the whole file fail to load. HostConfig is gaining an MqttConfig member, and the command line gets --mqtt and its companion options, which override the file field by field. The file side therefore needs to fill config.mqtt. I'm adding "mqtt" to the allowed members and, when it is present, handing it to read_mqtt_config together with the path and the config's mqtt member, so that errors carry the file location. This keeps the MQTT parsing in one place rather than inlined here, in the same way the other sections are read.

I read the section after the links. That order does not matter: the command-line merge checks the mqtt settings against the meter names, while here read_mqtt_config only fills values. When the section is absent, config.mqtt keeps its defaults, and the header says publishing is off without a URL. Tests should cover three cases: a file with an "mqtt" object loads and fills the fields, an unknown member is still rejected, and a file without "mqtt" leaves publishing off.